The portfolio bindings (portfolio_value, twr, mwr, allocation, covariance_matrix, portfolio_risk, optimize) carry a lot of hand-maintained boilerplate. Each function unpacks its own Python arguments and writes its signature line, defaults included, into the docstring by hand. Each result dict is built from a separate list of key strings paired by position with a list of values. It is easy for a key to go out of sync with its value, for a struct field to be added without being reported, or for a docstring default to drift from the real one. I want these functions declared so that the names, defaults and result shapes cannot silently disagree, with no change to Python-visible behaviour.

Today every impl takes an `Args&`, declares locals with their defaults (for example `periods_per_year = 252.0`, `confidence = 0.95`, `rf = 0.0`) and calls `a.all(...)` before doing any real work. The Python signature lives in a separate docstring header such as "portfolio_risk(returns, weights, periods_per_year=252.0, confidence=0.95)\n--\n\n". Result dicts come from `KeySet<N>` plus `make_dict` with a parallel initializer list of `to_py` calls. So each default is written twice, and the key order and value order must be kept in step by eye.

Nothing checks that `holding_dict` covers every member of `HoldingValuation`, or that `risk_dict` covers `PortfolioRisk`. The nested holdings list in `valuation_dict` is also a hand-written PyList loop with its own error paths. The shared frame header is already moving from `KeySet`/`make_dict` to a `Field` record type with `member<&T::x>` getters, `aggregate_size<T>()` and `make_list`, and the other binding files are switching from `args.hpp` to `call.hpp`. This file should follow the same model rather than keep its own dict builders.

The plan is to make each impl a plain typed function, such as `twr_impl(const FloatSeq&, const FloatSeq&)` or `optimize_impl(..., double rf, const std::optional<double>& target)`, and register it with `function<impl>(name, {params...}, doc)`. Defaults go in as parameter entries like `{"rf", "0.0"}` and `{"target", "None"}`. For results I declare `constinit` records `kHolding`, `kValuation` and `kRisk`, and each gets a `static_assert` that its field count equals `aggregate_size` of its struct. Adding a field to the core struct then fails the build until the binding reports it.

The nested `holdings` entry becomes a lambda over `to_py(std::span<const HoldingValuation>, kHolding)`. optimize's three vectors don't match any existing struct, so I introduce a small local aggregate `Optimal`. It holds the min_variance and tangency vectors plus an optional frontier, and a record maps it to the existing keys min_variance_weights, tangency_weights and frontier_weights. The result is built with `kOptimal({*m, *t, std::move(f)})`. I considered keeping hand-built dicts for the one-off shapes, but a local struct keeps every result on the same checked path.

Edge cases need care. The optional frontier must still come out as None when `target` is absent, which depends on `to_py(std::optional<T>)` returning `none()`. mwr's length check and its `raise_value_error` message stay inside the impl unchanged. The call layer has to convert `std::optional<double>` from None, and it now handles failure of argument conversion, which impls used to signal by returning nullptr from `a.all`. `finish` needs overloads that accept a record as well as a callable.

The testing module's helpers (`pairwise_covariance_matrix`, `portfolio_returns_fn`, `portfolio_variance_fn`, `mwr_plain_scan`) also move to typed signatures. Any other user of `KeySet`/`make_dict` probably needs the same treatment, since those are going away.

Tests should pin down that each function's dict keys and their order match what they were before. They should check that keyword and default arguments still work: portfolio_risk with only returns and weights, and optimize without target returning `frontier_weights` as None. They should check that `__text_signature__`/`inspect.signature` still reports the same parameters and defaults. Wrong-typed arguments should raise TypeError, and mismatched mwr lengths should still raise ValueError.